The new-game setup window and the custom-championship window each build the same country grid by hand: a flag, tick, country, club count and hidden index column. Each also fills rows, toggles ticks and collects ticked countries in its own copy of the code. The copies have already drifted apart: the flag column has a different name in each window, and only the setup window ignores clicks while the grid is disabled. The tests hard-code the column names as bare strings. I want one shared description of this grid, used by both windows and the tests, so the two screens cannot drift further.

Today TForm9's constructor clears list1_'s columns and adds five of them: "gcpais" for the flag, "marca" for the tick, "pais" captioned "País", "times" captioned "Times", and a hidden "indice" column. TForm39 does the same with identical widths and captions, except that its flag column is called "bandeira". Each window keeps its own kTickColumn, kClubsColumn, kIndexColumn and kTickCol = 1. Each fills rows with the same four SetCellTextByVariant calls. TForm9 ticks only kHomeCountry; TForm39 leaves every row unticked. Each Choices() walks the rows and runs std::stoi on the index cell of every row whose tick reads "1".

The two click handlers differ. TForm9::list1CellClick returns early when the column isn't the tick column, when the row is out of range, or when the grid is disabled. TForm39's version has no enabled check, but it calls Recount() after flipping a tick. That difference looks accidental rather than deliberate, and keeping two copies is how it happened. The duplication is the real cause, so I'll move the grid into a small shared module. SetUpCountryGrid builds the columns. AddCountryRow takes a CountryClubs entry and a ticked flag. ToggleCountryTick takes a column and a row. TickedCountries returns the list of country indices. The column names will be exposed as constants (kCountryTick, kCountryClubs, kCountryIndex and so on) so that callers and tests don't spell out "marca" or "indice" by hand.

I could have pulled the column setup into a base class for both forms. But the two windows share only this grid, not their layout or flow, so free functions over a TReportGrid& are the lighter fit. ToggleCountryTick will return whether it actually flipped a tick. TForm39 can then call Recount() only when something changed, and TForm9 can simply ignore the result. I'll keep the disabled-grid guard inside the helper. TForm9 relies on it when the custom mode switches the grid off. Applying it in TForm39 too should be harmless, though its grid is probably always enabled, and that is worth a quick check.

Edge cases: the row bounds check against GetRowCount() must survive, and so must the rule that only column 1 toggles. The tests click column 2 and expect no change. The two flag column names have to collapse into one. As far as I can tell nothing reads that column by name, but I'll grep to confirm before choosing. TickedCountries keeps the std::stoi parse of the hidden index column, which is only safe because AddCountryRow always writes std::to_string of the country there.

Other changes: SchemeButton3Click in TForm9 ticks every row by name, so it switches to kCountryTick. Both windows drop their local column constants and include the new header. The test file's RowOf helper and its assertions currently use the literal strings "indice", "marca" and "times", so they need to move to the shared constants. Otherwise a rename in the shared module would break them silently.

The existing tests should keep passing unchanged in behaviour, and they already pin down the key points. In the setup window, exactly the home country row is ticked at first. Clicking column 2 on another row leaves its tick at "0", while clicking column 1 flips it. In the custom window, ticking rows and adding up the club column enables bt1 once enough clubs are chosen, which also exercises the recount. I'd like one more assertion that a click while the setup grid is disabled changes nothing. I'd also like a check that Choices() returns the same indices that were ticked, so the TickedCountries round trip through the hidden column is covered.